The form designer's Template tab has no way to choose which language a form's letters are written in. Dates in generated letters always come out in English, and a form author writing German or Swiss-French letters cannot change that from the designer. The Template tab should offer a Letter Language choice. Its first entry should be "none", meaning dates stay in English as they do today, followed by the available languages. A choice should mark the form as changed and be saved with it. Reopening the form should show the language it was saved with.

Today makeTemplateTab builds only the File Source box and the select, edit and check buttons. refresh pushes tbxFileSource back into the box under a QSignalBlocker. The core's Template object is being given a cboLanguage string, a static LanguageChoices list and a cboLanguage_Click handler that writes into the working copy and sets the changed flag. The widget side has nothing that shows or drives any of this, so I need a combo box on the tab.

I'll place a buddy label and a QComboBox below cmdCheck using the same placeOnTab coordinates the other controls use. The first item gets an empty QString as its data, captioned as English dates, and is followed by each choice's caption with its tag as item data. The tag travels as item data rather than being parsed out of the caption, so the core only ever sees tags. Only currentIndexChanged is connected. The handler reads itemData and forwards to cboLanguage_Click inside forward(), as the buttons do. Setting the selection from the core must not echo back, so refresh calls a showLanguage helper that blocks signals while selecting, like the File Source box.

There is one edge case. A form opened from disk may carry a tag that is not in the list, perhaps from a newer or hand-edited file. findData then returns -1. Rather than falling back to "none" and silently misrepresenting the form, I'll append an item captioned by LetterLanguage::captionOf(tag) and select it. Refreshing after mnuNew passes an empty tag, which findData matches at index 0.

The test should open a form and check that index 0 is selected with empty data, that the list is large and contains fr-CH, and that choosing "German, de" sets cboLanguage to "de" and marks the form changed. It should then check that "de" reaches temp.mdb and the saved file, that mnuNew resets the list to index 0, and that reopening shows "de" with caption "German, de", with no unexpected interactions.